Error messages raised into Python get cut short at the first NUL byte. Names can legitimately contain NULs, so an error that quotes such a name loses part of its text. Every message the native module raises should reach Python whole, embedded NULs included.

Today raise and raise_false take a std::string and hand message.c_str() to PyErr_SetString. That API reads a C string, so it stops at the first NUL. A name holding '\0' therefore truncates the message, and anything after the name is lost. Many other places call PyErr_SetString directly with literals or e.what(), for example the borrow guards, the setter entry, build_class, init and set_error_from_exception. from_py_any also builds a "from_dict: " message that can carry user data. I want one path that every message goes through. So raise_false becomes out-of-line and takes a std::string_view. It builds a str from the full view with the existing str helper and passes it to PyErr_SetObject, which gives the same single-argument exception that PyErr_SetString does. raise just wraps it.

If the str conversion fails, that failure's own exception is already set, so I leave it in place and still return false. The direct PyErr_SetString call sites change over to the new function. A test should raise an error whose message quotes a name containing a NUL and check that exc.args[0] holds the full text, characters after the NUL included.